Tools "Excel Report" opens the Excel folder of the data root in use. When that folder is missing, still empty, or no file manager can show it, the user gets nothing, or an empty window that looks like a failure. The user should see a warning that names the folder and says what is wrong. For an empty folder it should say which report fills it.

Today openExcelFolder just forwards ws.folders().excel to platform::programs().openFolder and returns its result. When the folder has been deleted, the file manager fails or shows nothing. When the folder holds no reports, an empty window opens, and the user can't tell it from a failure. When openFolder returns false, nobody is told. I'll check three cases in order, each with one warning from platform::messageBox and a false result. First, the folder does not exist: say it is made again at the next start or by "Browse". Second, it is empty: QDir::isEmpty with AllEntries | NoDotAndDotDot counts subfolders as content too. Point to "FD Excel Report" in the Reports menu. Third, openFolder fails: say no file manager is set up for folders. The path goes through QDir::toNativeSeparators so it reads as on the platform. I'm not creating the folder on the spot; the workspace already does that at start.

The header comment needs to mention the messages. Tests should run each case and check the exact message text and the return value. The existing "opened" test now needs a report file in the folder, and should assert that no message is shown.